When vexmira-render hits certain resource failures, the program escapes the error handling. The deep renderer can refuse to allocate memory for its reference orbits, and containers can fail when asked to grow too large. Either way the command should exit with a short, clear message, not crash.

RunRender wraps the render in a try block. Right now it catches only std::bad_alloc, which prints "out of memory", and std::system_error, which reports a thread that could not start. Anything else propagates out. A std::length_error thrown by a container asked for an impossible size is probably the usual result of a huge requested image or iteration count. The deep renderer signals its refusal with std::invalid_argument, in practice when it will not take memory for its reference orbits. Neither type derives from bad_alloc, so both escape and probably end the program. I will treat length_error like bad_alloc and print the same out-of-memory line, since that is what it means to the user.

For invalid_argument I will print e.what() after the program prefix, because the renderer's own text names the limit better than a generic message. Catching std::exception broadly would also hide real bugs, so I am adding only these two types. It also needs <stdexcept>. Tests should check that each exception yields its message on err and that nothing escapes. I have not yet checked what RunRender returns once a handler finishes, so I still need to look at that.